The row-sum kernel for single-channel integer images is slower than it needs to be, because it widens every vector into two halves before accumulating. I want it to run faster with results that stay exact. The narrow lane accumulators in the sum and count kernels must still never overflow.

Today both count_row and add_row_sums loop over blocks one at a time and call flush every kFlushBlocks or kFlush blocks, judged by (b + 1) % N == 0, then call flush once more at the end. That modulo bookkeeping sits inside the hot loop. It also makes it hard to give a kernel a different inner loop, such as one that steps two blocks at a time, because a two-block step could jump past the flush point. I want a small helper in this stats header, in_chunks, that splits the blocks into ranges of at most `chunk` blocks, hands each range to a body, and flushes after every range. The final short range is clamped to the block count. Because flush runs after each range, the last partial range needs no separate call. An empty row runs neither body nor flush, which is harmless because flush should only fold zeroed accumulators.

With ranges in place, the C == 1 sum path can use pairwise add-accumulate (padal), putting block b into acc[0][0] and block b+1 into acc[0][1], with a leftover odd block going into acc[0][0]. Each padal adds two narrow values per wide lane, while the widen path adds one. I still need to check that each kFlush bound leaves room for that double growth. Tests should cover odd block counts, rows whose length is exactly a multiple of the chunk, rows of all-maximum values to exercise overflow, and signed minimum values.